The IV text parser and its helpers sit under the command-line tool's own header and namespace, so nothing outside the CLI can reuse them cleanly. The wanted outcome is one neutral text-import component that the CLI, the tests and the fuzzer all share. It should also be able to import files into an analyser so that other front ends can load IV text.

At present the fuzzer includes the CLI's input header and calls cli::parseIvText and cli::scanFromIvText. lpanalyse and the unit tests reach the same code through the cli namespace. That code is not specific to the command line, and I want a file-import routine that a GUI or other caller can use, so I am moving the module to IvText.h with namespace ivtext. I am not adding a thin wrapper around cli:: because that would leave the misleading name in place. The descending-voltage warning text moves into a shared descendingNote helper, so the CLI and the new importFiles produce the same wording. importFiles adds scans only after every file has parsed, so an error leaves the analyser untouched.

This fuzzer only needs the include and the two qualified calls updated. Its checks stay as they are: a parse failure must set an error message, and otherwise it checks the list lengths. Every other caller of cli:: still needs a look, and the build should confirm that none remain. Tests should pin down the parser errors and the CLI stderr message, which still reads "the voltage falls at sample N; --sort sorts the samples".